When the desktop font is wider than the one the forms were designed for, label texts grow past the room the layout gives them. The control to the right of a label can end up overlapping it. A label sitting left of a control can run into that control. Check box captions get cut off. Forms should keep a small gap between a text and its neighbour. They should also go back to the designed layout when the text fits again.

Today AdjustLabelSizes walks autoSizeLabels_. For each label it gives the label its access-key target first, since a buddy changes its size, and then fits it to its text. Neighbouring controls keep their design coordinates. So a label widened by a larger font can sit under the edit or button that follows it. Check boxes never grow at all. I'll let a form register adjustments that run at the end of every AdjustLabelSizes, in the order they were registered. The stored list goes in textRoomAdjustments_. The helper functions are KeepRightOf, KeepLeftOf and GrowWithCaption, built on a general AfterLabelSizing. Each lambda captures the design position or width once, at registration. It then uses max or min against that value, so a shorter text lets the control return to its design place instead of drifting. Moving controls by a fixed amount could not undo itself in that way. The gap is a constant TextGap in design pixels, scaled through scale_.X.

Running in registration order matters when one moved control is the anchor for another adjustment. KeepLeftOf reads control->x(), so that control's own move must be registered earlier. The test should give long and then short texts to a labelled edit, to a label before a button, and to a check box. Each time it should check that the gap is kept, that a check box is never narrower than its sizeHint, and that positions differ from the design only for the long text.